While the setup page installs or removes the game, it shows only "Installing..." or "Removing..." and nothing more until the job ends. Someone waiting has no sign that anything is happening, and a screen reader user has nothing to follow at all. The page should show a progress bar under the working text. The bar should move forward as the job's stages begin and also drift on while a stage takes time, and it should never go backwards. A screen reader should read it as a progress bar with a percentage. The page should keep its present height.

Today StartJob sets the state to Working, relays the page out and starts a detached RunSetupJob thread. That thread calls DoInstall or DoUninstall and then posts kJobDoneMessage with the exit code. OnMessage handles only that one message: it sets the result and moves to Done or Failed. Nothing goes from the worker to the page between start and finish. So Layout, for the Working state, lays out the texts only, and the page looks frozen for the whole job.

Two things are needed. The page needs a source of progress, and it needs a way to show it. For the source, the worker already has the window handle, so the plan is to pass that handle into DoInstall(window) and DoUninstall(window) and have them post a step message (kJobStepMessage) as each stage begins. The step goes in wParam, and lParam says whether the platform program is involved, since that changes how the stages are weighted. The setup code probably needs work there so the elevated copy can report through the same path; the scenario test expects steps from a page's worker for both /install and removal. The mapping from a step to a stretch of the bar belongs in a shared helper, with ProgressSpan giving from/to and ProgressWithin giving how far along the stretch the elapsed time has reached. That keeps the page free of arithmetic that a unit test can pin down on its own.

Step messages alone would make the bar jump and then sit still during a long step, such as running the platform installer. So StartJob also starts a timer (kProgressTimer). On each tick AdvanceProgress computes the position from the current step's span and the time since stepStarted. It relays out only when the value grows, so the bar never goes back. When a new step arrives, its start time resets and the bar advances at once. A step whose whole stretch already lies behind the bar is ignored, because adopting it would only freeze the bar. Step messages that arrive after the page has left Working are handled and dropped. The timer is killed when kJobDoneMessage arrives, so no tick comes after the result.

For display I add a progressBars entry in Layout when the state is Working. Its name is "Removing" or "Installing". The page keeps its height by putting the bar inside the existing gap below the last text: the gap is 30, so 14 goes above the bar and 16 to the bar itself. That means tracking textBottom, which is the bottom of the last measured text before its gap, rather than using y, which already includes the gap. The bar spans the same inner width as the texts.

StartJob resets progress, step, stepStarted and platformProgram. Try again runs StartJob again, so it must not inherit stale values. OnMessage now needs its lParam named.

Tests should check several things. The bar's rectangle should sit exactly 14 scaled units below the text and end 30 units below it, with the text's left and right edges, and the client height should be unchanged. A step message should move progress to at least its span's start, and an earlier step should never lower it. A timer tick after some time should raise it. The accessible tree should show a third child with the progress bar role, the right name, a read-only state and a value of progress/10 with a percent sign. The scenario tests should pin the exact sequence of steps reported for install and removal.